The track-list import now reads several kinds of list: iTunes XML, tab- or bar-separated text exports, cue sheets, M3U, XSPF and WPL playlists. The seed generator offers nothing for it, so fuzzing this code has to start from nothing. It has to discover file layouts, encodings and line ends on its own. We want a "tracks" seed set that the generator can be asked for by name, like the existing sets. It should hold one small, valid example of each list kind, so fuzzing reaches the real parsing paths quickly. Those paths are entity decoding, time and size conversion, and UTF-16 input.

The generator's main picks a seed function by name from a small table ("monet", "textlayout", "textrender" and others), takes the output directory from argv[2], and each function writes files through Put. No entry covers track lists. The import code reads untrusted files of several formats: Read_iTunes switches between XML and tabbed text, and the tabbed path handles byte-order marks, UTF-16, and CR, LF or CRLF line ends. That is exactly the kind of input a fuzzer needs good starting points for.

I plan to add a Tracks_Seeds function and register it as "tracks". Each seed is one byte choosing the reader, followed by the list text. Kind 0 is iTunes XML, 1 is tab text, 2 is a cue sheet, 3 is M3U, 4 is XSPF and 5 is WPL. I prefer this to one directory per format because a single harness can then reach every reader, and mutations can cross between them. That byte layout has to match whatever the tracks fuzz target does with its first byte, which I still need to check. Each seed stays small but touches a hard case. The XML seed has an &amp; entity, a data element, a nested array with an empty dict and a playlist section. The bar seed has empty fields and time and size columns. The tab seed has UTF-8 text and LF-only line ends. The WPL seed uses both single- and double-quoted attributes, backslash paths and an entity. The M3U seed mixes a relative path with a percent-encoded file URL.

The UTF-16 little-endian seed has embedded NUL bytes, so I build it with an explicit length of 32. Otherwise the string would stop at the first NUL and lose the whole payload. Files are named list0, list1 and so on from a counter. The useful check is that the generator writes eight files whose first bytes are 0, 1, 1, 1, 2, 3, 4 and 5. The UTF-16 file should be 33 bytes long.